The octave calculation screen opens a level file from disk on every chart redraw and on every cursor read-out of a band value, so moving the cursor or scrolling keeps reopening the same band files. The screen should open each band file once while it is shown. It must still see fresh data after files are imported, recalculated or deleted elsewhere.

Right now frmOctCalc::setGraphOfForm goes through CData::getDataNumNoWait and then CData::ReadArea, and ReadBandLevel calls ReadArea for each slot. Each of those calls probably builds a LevelFile, which opens the file, seeks, reads and closes it again. Across many bands and cursor moves that means a steady stream of opens. I plan to put a small cache next to LevelFile, keyed by CData::PathIn(SaveDir), that holds unique_ptr<LevelFile>. Its Count and Read answer as getDataNumNoWait and ReadArea do. An absent file is stored as an entry that reads nothing, so it is not looked up again. The cache is capped at 256 entries, and when it fills I clear it completely instead of tracking LRU. It is not thread-safe, and the screen keeps it as a mutable member because ReadBandLevel is const.

Staleness is the risk. cmdREC_Click leaves for the main screen, where files can be rewritten, so it calls Forget there. A file that shrinks while it is held still has to be handled. I am switching LevelFile::Read from Seek+Read to a new BinaryFile::ReadAt built on pread. It leaves the position alone, and on a short read it refreshes Size() so that count_ drops. Tests should use ReadOpensForTests to check that repeated reads open a file once, that Forget causes a reopen, and that a truncated file reads only what remains.